Two widgets waste time repainting. A label showing a counter redraws its text from scratch on every tick, and large digits are expensive because their glyphs are rendered from outlines each time, even when the same digit has been shown before. A picture panel that sits mostly under its event button repaints only thin edge strips, yet it still lays out and draws its centred bold lettering on every repaint, even when the lettering cannot be seen. Both should skip work that does not change what appears on screen, and the output must look exactly as it does now.

Today LabelWidget::paintEvent opens a painter on the widget, then sets the font and pen from colour_ and lays the text out with QFontMetricsF, every single time. With a counter the visible strings repeat constantly, so I want to render each one once into a transparent QPixmap, keep it in QPixmapCache, and blit it afterwards. I am putting the glyphs in the global pixmap cache and not in a member pixmap, because a member would hold only the last string, while a ticking counter cycles through many strings that each need to be hit again. The cache also bounds memory for me. The drawing code moves into a private const drawText(QPainter&), which gets declared in the header, so the same code fills the cached pixmap.

The cache key has to cover everything that changes the pixels. That means font().key(), colour_ formatted as hex, width and height, devicePixelRatioF(), metrics_.ascent and metrics_.descent, the alignment, and finally text_. The text goes last, appended and not passed through arg(), so a '%' in it cannot be read as a placeholder. The pixmap is sized as size() times ratio and tagged with that ratio, so it stays sharp on high-DPI screens. An empty text_ returns early and paints nothing, which I expect matches the result before. Anything else drawText depends on that I leave out of the key would show up as stale glyphs, so I need to check drawText for any other state it reads.

In PicturePanelWidget::paintEvent the black fill and the gradient are cheap and stay as they are. The lettering is the costly part. I take one em as qCeil(pointSizeF * logicalDpiY / 72). The band is the picture's full width, from one em above picture.center().y() to one em below it. If event->region() does not intersect that band I return before drawing the text. One caveat: a font set in pixels gives pointSizeF() as -1, which would make the band empty and hide the lettering. I should check whether the panel's font is ever pixel-sized.

Tests should pin down that a label paints the same pixels with and without a cache hit, and that changing the colour, the size or the text produces new output. For the panel, a repaint of only an edge strip should leave the middle alone, while a full repaint should still draw the lettering.